When a task's Update, Init or Done throws, the task manager is left broken. A throwing task drops off the update list and the frame-end marker ends up out of place. A throwing Init escapes without marking the loop as shut down. A throwing Done cuts Stop short, leaving the manager "running" and unable to restart. Main exits its loop without stopping anything.

Exceptions should instead leave the manager consistent and still reach the caller:
- A task that throws keeps its place, and the rest of the frame still runs.
- A failing Init ends the loop, as a false return does.
- Stop always completes.
- Main stops before passing the error on.

Today, `TaskManager::Update` pops each task off the front of the list, sets `current`, calls `t->Update` and pushes the task back according to the returned code. When the pass ends, it either pushes `frameEnd` back or rotates the unreached tasks behind the updated ones. None of this is protected. If a task throws, the task is already popped and never pushed back, so it silently leaves the list. `current` keeps pointing at it. The end-of-pass repair never runs, so `frameEnd` may be missing and the next frame's order is wrong. `ProcessChanges` has the same gap: a throwing Init propagates without setting `shutDown`. In `Stop`, one throwing `Done` skips closing the sound server, the remaining `Done` calls, deleting `frameEnd` and clearing `started` and `running`.

For the pass, I want the exception caught around each `t->Update`. If `current` is still set, I clear it and push the task back, exactly as if it had answered Continue. The resource system's task is the case that matters: it should carry on finishing loads next frame rather than vanish. Then the loop continues and the throw is held for later. Events takes the other route and drops a throwing event, because a kept event stays due and would throw on every pass. For tasks, keeping them is the better fit. Rethrowing immediately would starve every task behind the thrower, so I keep only the first exception and rethrow it after the pass. I'll reuse the `KeepFirstThrow` helper from the diagnostics exception handler header, which the jobs and events code is also being moved onto. Its exact contract still needs a look.

The end-of-pass ordering has to run on every exit, including one where the thread's own end unwinds through a task's Update, which a catch might not see. So I move that logic into a separate `EndPass(bool reachedEnd)` and call it from a small guard object's destructor, with `reachedEnd` set on the guard. It has to be a member function because it uses `PopFront` and `PushBack`.

For Init, I wrap `ProcessChanges` in try/catch, set `shutDown` and rethrow, so a throwing Init counts as a false one. In `Stop`, I route each `Done` (the sound-server task's and the reverse-order loop's) through a lambda that catches and keeps the first throw. The whole stop then runs, and the exception is rethrown only after `running` is false. In `Main`, a throw from `Update` triggers `Stop()` before it is rethrown, so the manager ends up stopped, as at a normal loop end.

Edge cases:
- A task that removes or deletes itself and then throws leaves `current` null, so I must not push it back. Checking `current` inside the catch handles this.
- An EndLoop code still sets `shutDown` after the fix.
- Several throws in one pass surface only the first.
- The code must include `<exception>` for `std::exception_ptr` and `std::rethrow_exception`.

The tests should pin down the following:
- A middle task that throws once still lets the later tasks run in the same frame, and `Update` throws `std::runtime_error`.
- The next frame updates all three tasks in order, and the update list reads the tasks followed by "Frame End".
- When a task throws every frame, `Main` rethrows and `IsRunning` is false afterwards.
- A throwing Init makes `Update` throw, `IsShutDown` is true, and a second `Update` returns false.
- A throwing `Done` still lets every `Done` run in reverse order, `Stop` rethrows, `IsRunning` is false, and `Start` succeeds again.